In the list dialog, typing a letter jumps to the next title that begins with it. When that lookup fails, the error escapes the key handling and can take the whole program down. A failed lookup should instead be a keystroke that moves nothing, and the list should keep working normally.

Today `TFormElenco::eventFilter` first handles special keys such as Return and Enter in its switch. It then checks for a single printable, non-space character typed without Ctrl, Alt or Meta, with the keypad modifier ignored. For such a key it converts the text with `W`, runs the type-ahead jump and returns true. Nothing guards that branch. If the conversion or the lookup throws, the exception leaves `eventFilter` and goes into Qt's event dispatch, which Qt does not support, so the program probably terminates.

I could wrap a try block around the jump inside the filter. That would tangle the switch, the fall-through to `QDialog::eventFilter` and the error handling together. Instead I move the letter handling into a private `TypeLetter(const QKeyEvent&)`. It returns true when it consumes the key and false otherwise. `eventFilter` calls it inside a catch-all and passes non-letter keys on to `QDialog::eventFilter` as before. On an exception I return true, because the key was a letter and should be consumed with no jump. The header needs a forward declaration of `QKeyEvent` and the new private declaration.

Tests should pin down three things. A letter whose lookup throws is swallowed, the current row stays put, and the dialog still responds afterwards. Ctrl, Alt or Meta combinations and whitespace still reach the base filter. Return and Enter behave as they do now.